The force-layout benchmark reports only the process's overall peak memory, and that figure mixes in the loaded product catalogue and whatever earlier benchmark runs used. That makes it hard to tell how much memory the layout itself costs at each size and thread count. I'd like a figure that isolates the layout's own contribution to the peak.

BM_ForceLayout builds or fetches the grouped catalogue, runs the layout with the requested thread count, and records products, in_group_share and peak_MB. peak_MB is just PeakMegabytes() read after the runs. Because that is a process-wide high-water mark, it includes the catalogue and any larger earlier run, so it doesn't say what the layout adds. I'll read PeakMegabytes() once right after Grouped() returns, so the catalogue is already counted. Then I'll publish a second counter holding the difference between the final peak and that reading. I'm keeping peak_MB as it is, since the absolute value is still useful.

A peak can't go down, so the difference is never negative. It will be 0 when an earlier, bigger benchmark already pushed the peak higher. I'll say that in a comment rather than try to reset the peak. Resetting is probably not portable, and re-measuring in a fresh process would mean restructuring the harness. So the delta is only meaningful when runs go from small to large, or when each run is filtered on its own.